When a run of the audio bridge begins with packets that carry no timestamp, either right after construction or after a restart such as a seek back, the samples they decode to are encoded on the old timeline. That is 0, or wherever the previous run ended. They then come out ahead of the rebased audio, so output time jumps backwards within a run. The output timeline should never go back within a run and should advance only by samples encoded.

Today convertDecodedFrame rebases nextEncoderPTS from feedingPacketPTS only when allowRebase is true, rebaseFromNextSourcePTS is set and the fed packet has a timestamp. When a rebase is pending but either of the other two fails, the frame simply falls through and goes into the FIFO at the stale nextEncoderPTS. The next timed packet then rebases onto the source time, which can be behind what was just emitted, so the output goes back. I'd rather drop those frames while the rebase is pending. They have no place on the new timeline, and guessing one would be worse. So the rebase check becomes the outer condition and returns early unless a rebase is allowed and the packet is timed.

While I'm here, drainFIFOIntoEncoder advances with a plain add. noteTimelineJump already saturates at the int64 maximum instead of wrapping. I'll give State one advanceTimeline helper that saturates, and use it in both places. The header comments on startSegment and the timeline also need updating. Tests should feed an untimed packet after construction, an untimed packet after a restart, and a real mp3 whose first packets after the start and after a seek back are untimed. Within each run, output pts must never decrease and must move only by encoded samples. The packet balance must also come back unchanged.